Every start of the program currently pays for loading PortAudio, and with it ALSA and JACK, even though most runs never record anything. That slows down startup for a feature that is rarely used. The audio stack should be loaded only when a recording actually begins, so that ordinary runs start quickly. If PortAudio cannot be found or is incomplete, recording should fail with a clear error naming the library, and the rest of the program should keep working. The noisy ALSA and JACK messages on stderr must stay silenced during recording.

Right now the capture backend calls PortAudio directly: Pa_Initialize, Pa_GetDefaultInputDevice, Pa_OpenStream and the rest. So the program is linked against libportaudio, and the dynamic loader pulls in PortAudio and its ALSA and JACK dependencies at every launch. The file also includes alsa/asoundlib.h when the header is present, and calls snd_lib_error_set_handler directly to silence ALSA. That is one more link-time tie to ALSA. JACK is already handled more loosely, through dlsym on RTLD_DEFAULT. Each PaSession calls silence_audio_libraries once, which is guarded by a static, and then Pa_Initialize.

The cause of the slow start is the hard link, so the fix is to dlopen PortAudio the first time a recording needs it. I'll keep a table of function pointers for the nine entry points I use: initialize, terminate, default input device, device info, open, start, abort and close stream, and error text. A function-local static fills the table exactly once, which also makes it thread-safe. Every call site then goes through pa(). I keep portaudio.h for the types and constants only, because PaError, PaStream, paNoError and paNoDevice are header-level and need no symbols at link time. Lazy loading only helps if the build stops linking libportaudio directly, and probably also stops linking ALSA. That belongs in the build files and still needs a look there.

The library name depends on the platform: libportaudio.2.dylib on Apple and libportaudio.so.2 elsewhere. I use the versioned soname rather than the bare .so, because the bare name usually exists only with dev packages installed. I load with RTLD_LOCAL so PortAudio's symbols don't leak into the global namespace. Because of that, the ALSA and JACK lookups can no longer use RTLD_DEFAULT. A dlsym on the PortAudio handle does search its dependency tree, so I look up snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function there. That also lets me drop the ALSA header and the KIV_HAVE_ALSA conditional. The ALSA handler type is variadic, so I have to cast to the matching signature. I only silence the libraries once all PortAudio symbols have resolved, since silencing for a library I won't use is pointless.

Failure handling has to be explicit. If dlopen fails, I record a message naming the library plus dlerror's text when there is one. If any symbol is missing, I record the first missing name and reset the table to nulls, so no half-filled table is ever used. The PaSession constructor checks for a failure and throws it as an Error before touching any pointer. Every other pa() call happens only after a session exists, so those calls are reached only with a complete table. pa_error also goes through the loaded error_text; it is only called after initialize ran, so that is fine. The load result is cached, so a failed load keeps failing without retrying. That is acceptable for a library that is either installed or not.

I deliberately never dlclose the handle. Streams and sessions may still be live during shutdown, and unloading audio libraries tends to crash. The device list is still read per session, because Pa_Initialize and Pa_Terminate keep bracketing each recording as before.

A test should pin down three things. When the library is absent, starting a recording throws an error that names it, and nothing crashes. When it is present, capture behaves as before. And the program binary no longer lists libportaudio among its needed libraries. The last point can be checked with ldd or otool in a build check rather than a unit test.